The GUI probe's "address" scenario only checks that an octet of 999 and a blank octet get refused, and that the port keeps its old address. It never checks that a correct address, typed the way an installer types it (dotted, in one go) or pasted, actually gets taken and saved. It also never checks the refusal notes, the duplicate-port save error, or that an NMEA period missing from the drop-down survives editing. I want those paths exercised and, optionally, captured as pictures.

Today this file builds `address_steps()` on top of `password_steps()`. It opens the Ports page, edits LINK1 in dialog "146", and uses `s_x_hand().replace` to put 999 into the first field of control 1152 and clear the second. It then presses OK, sees the dialog stay open, cancels, and OKs the sheet. That covers only the refusal side. It also works by replacing whole field contents, which is not how a person types "192.168.250.11" across four boxes. The expected output now needs much more: a period of 250, the Apply state, refusal notes, typed and pasted addresses, the LINK1/LINK2 conflict error, and a final save. That is too much to grow inside this file next to the other scenarios.

So I'm taking `address_steps` out of here and declaring it in the shared probe header as `address_steps(const std::string& pictures)`. It will probably be defined in the scenarios file, which gains the address-box helpers, `type_address`, and clipboard includes. The dispatcher then passes `pictures` through, as `edit` already does. The X helper's `type` has to send `XK_period` for dots. `draw_screen` is there to capture popup notes. The gtest should check the said lines in order, the saved `dst`/`port` values for LINK1 and LINK2, `group_ip`, and that `out_period ms="250"` is kept.